Several sources, the class-simulation tests among them, have lines wider than the column width we want, so they wrap badly in editors and side-by-side review. Long conditions, string concatenations, test data rows and constructor calls with inline lambdas are the worst. Rewrap these files so every line fits the narrower width, laid out the way our formatter would lay them out. Running the formatter afterwards should change nothing. This is purely cosmetic: no behaviour, no test expectations and no byte in any string literal may change.

Today the test file packs long expressions onto single lines. The line observer's `Check` builds its fault text as one long concatenation of `problem`, a `": "` literal and `QString::fromLatin1` over the first name, last name and joined fields. `Problem` computes `fromServer` by comparing `line.first` and `line.last` against `ClassSimulation::ServerFirst` and `ServerLast` on one line, and the chat layout check chains four conditions. The sample-class test, the faulty-class-file data rows and the two paced-class tests all run past the width as well. Nothing is wrong at runtime. The lines are just longer than the width the code should follow. The same goes for the other test files and for `CommSession`, so this is a project-wide reflow and not a fix to this one file.

The cause is simple: the code was formatted for a wider column limit than the one we now want. I don't want to hand-pick break points, because then the layout drifts from what the formatter produces and the next formatter run churns it again. So I let the formatter's style decide. Long binary expressions break after an operator and continue with an aligned indent. A long `QTest::newRow` chain either keeps the row name on the first line with the `<<` values aligned below, or moves the whole `<<` chain to a continuation indent. A `ClassSimulation` construction with a trailing lambda opens the parenthesis, puts the arguments on a continuation line and lets the lambda body sit at normal block indent instead of hanging under the open parenthesis.

Correctness in a reflow mostly comes down to not changing tokens. Breaking `a && b` or `a || b` across lines keeps the parentheses where they are, so the grouping in the chat layout check, the one that tests `fieldCount`, `TryStrToInt`, the `"-1"`/`"0"` alternative and `TrimControls`, stays the same. String literals need the most care. Split adjacent literals, such as the refusal message in the name-server tests, must join back to exactly the same text. Literals holding bytes like `\xC4\x9F` or `$$$` must not be split at all, since splitting one in the wrong place could change how its escapes are read. The `<<` order in each data row has to stay identical, or columns get swapped.

The lambdas passed to `ClassSimulation` capture by reference and count lines, call `observer.Check` and signal the `LoopUntil`. Only their indentation moves. The same holds for `setSwitch`, where the `OnTeacherMessage(5, ...)` concatenation with `Quillon::BoolToStr(on)` simply continues on the next line.

Beyond this file, the other test files and `CommSession` need the same pass, including its `Send` signature, the "dropped: the code … is not a number" log call and the welcome message. Any other source with overlong lines probably needs it too, and I still need to check the rest of the tree so the whole project sits at one width. If the formatter configuration is where the width is set, it probably has to agree with the new layout. That still needs a look.

No new test is called for. The existing suites must keep passing with unchanged expectations, which shows that no literal or condition changed. The check that actually guards the goal is rerunning the formatter over the touched files and finding nothing left to change. A build with warnings enabled also confirms that no line break split a token or a literal by accident.